The update-step tests check reports through a global hook counter and the last hook message. Those checks tell us that something was reported, or what the most recent report said. They cannot tell which report fired, how often each one fired, or whether some report nobody expected slipped in. This matters most in fixtures that build a world with no picture files, where each event picture a step shows may be reported as well.

Every report a test does not expect should make it fail. Each test should name the reports it expects and their counts, and the report set should be the same on every platform.

Right now the politics tests snapshot Debug_Hook_Count before a call and compare afterwards. OverdueRowsAreCaughtUp only checks that the count went up after Busyo_Kaimei_Seiri. MessageTexts checks that the count went up by exactly two across the two bad Seiji_Mes_Disp calls. Neither says which hook fired. Any other report raised in between, such as one from a missing event picture, would satisfy the "greater than" check or wreck the "+2" check, and the test would give no clue why. The sibling tests also read Debug_Mes_Last, and that only shows the latest message.

The support helpers fix this. Expect_Hook declares a report by name with an expected count, Allow_Hook permits a named report any number of times, and Hook_Calls reads the per-name tally. Presumably anything undeclared fails the test, though I still need to confirm that in the helper. For this file, SetUp opens the test display and allows Event_Gazou_Show, because the fixture world has no picture files. That leaves the overdue test to declare exactly what it expects. General 9's pending row 3 belongs to another general, and it is reported wherever it is read. I expect two Busyo_Kaimei_Seiri reports and two Busyo_KaimeiRow_Get reports: one read happens inside the sweep and the later Busyo_KaimeiRow_Get(9) call also trips it. I keep a Hook_Calls check greater than zero right after the sweep so the assertion still sits beside the call. In MessageTexts, declaring the invalid-argument message with a count of two replaces the manual arithmetic.

The same conversion goes through the other update tests: tozama, busyo, fuon, bushog and jiken. Each drops the debug_hook include, and the ones that show pictures also allow Event_Gazou_Show. The tests should pin each expected report name and its exact count, and fail on any report that is unexpected or extra.